Every conversion of a legacy document through LibreOffice currently points it at a brand-new user profile inside that conversion's temporary directory. So each file pays the several-second profile setup again, and converting a batch of old .doc files is much slower than it needs to be. Conversions in the same run should reuse one private profile. If a conversion hangs and has to be killed, it must not leave a broken profile for the next one. The timeout message also reports 0 seconds for timeouts under one second, and it should not.

Today runConverter passes LibreOffice an -env:UserInstallation URL built from the per-call temporary directory (tmp plus "profile"). The profile is created fresh and discarded with tmp every time, and that setup takes LibreOffice seconds. The isolation is still needed because it keeps us away from the user's real profile, but it can last as long as the process. I'll add a function-local static std::unique_ptr<QTemporaryDir> behind an accessor that creates it lazily and recreates it if it is null or invalid. The URL then comes from that directory's path. The per-call tmp stays as the working directory and output location. Sharing is fine here because conversions in this code run one after another. If that ever changes, two concurrent LibreOffice instances on one profile would need a lock, so that is worth a look.

The risky case is the timeout branch. After killGroup the profile may be half-written, so I reset the pointer there. QTemporaryDir's destructor removes the directory, and the next call builds a new one. I only reset on a kill. A normal nonzero exit means LibreOffice shut down cleanly enough, so keeping the profile is reasonable. Returning a reference to the unique_ptr is what makes the reset possible from the caller.

While in that message I'll fix the seconds. timeoutMs / 1000 truncates, so a 500 ms timeout says 0. I'll round up and clamp with qMax(1, (timeoutMs + 999) / 1000). A test should check that two conversions in a row use the same profile path, and that after a forced timeout the next conversion gets a new path. A third check is that a sub-second timeout reports 1 second.